Today the desktop window offers no way to share headlines with other copies of the program through a folder synced between machines. The options panel has no place to choose such a folder, and nothing notices when another machine writes to it. The wanted outcome is a shared-folder setting in the options panel, together with a line that says whether sharing works and when the others last wrote. The folder should take effect only when editing is finished, and changes from other machines should be picked up promptly without freezing the window.

The main window builds the form with a FormPorts that carries the tab, list, label, button, progress, timer, web, option and image ports and the notifier. It has nothing that watches a folder. The option panel is built with font size, colours, proxy fields and the Meldingen check box, then packed into options_. ConnectOptionEvents wires Meldingen and the proxy edits so each keystroke reaches the form. The form side now declares SynchronisatiemapChange, SharedFolderChanged and SharedFolderStep. The ports header declares a SharedFolderPort with Watch and ScheduleStep and an optional shared member in FormPorts, so the window can supply one.

I create a SharedFolderWatch in CreatePorts next to the image port and pass shared_port_.get() as the last FormPorts entry. Its two callbacks, one for a file change and one for a scheduled step, go through RunWhenIdle and then Guarded before calling form_->SharedFolderChanged or SharedFolderStep. This keeps the work sliced: the form asks for the next step only while work is left, and file events that arrive in bursts never run inside the watcher's own signal. shared_port_ is declared before form_, so the form is destroyed first and never outlives the watch it holds a pointer to. The callbacks still use form_, so I need to check that nothing can fire between the watch being created and the form existing. In the option panel I build the sharing controls before FitOptionControls, align them afterwards so fitting does not disturb them, and store them in options_. The widget port then implements ShowSharing. ConnectSharingEvents is kept separate because, unlike the proxy edits, the folder must apply only when editing finishes or a folder is chosen.

Tests should pin down that typing in the folder box does not call SynchronisatiemapChange until the edit is finished. They should also check that a file change leads to exactly one SharedFolderChanged on the idle path, and that ShowSharing updates only the message and status line.